The hostile-input test file builds the expected "premature EOF while reading ..." error text through three nearly identical helpers. One defaults to the outline file, one hardcodes the drill file, and one takes a name for drilled outputs. All three produce the same message shape with only the file name differing. That duplication makes the expectations harder to read and easy to let drift apart. I want one way to express this expected message, with the file name always stated at the call site. The test cases should keep expecting exactly the same output as they do today.

Right now the test file has `outline_eof`, which takes a source name defaulting to "board_outline.grb", and `drill_eof`, which takes no arguments and always names "drill_file.drl". It also has `drilled_eof`, which takes a name. Each one returns "\n\nError: premature EOF while reading \"" plus the file name plus "\".\n". The only difference between them is where the file name comes from. `drill_parse` and `mask_eof` look similar but say different things: one reports a parsing error, and the other names two files joined by "or". So they stay as they are.

Three spellings of the same string is the real problem. If the program's wording ever changes, someone has to edit three places, and missing one would break only some of the cases. The default argument on `outline_eof` also hides which file a case expects. A reader of "outline_eof()" has to jump to the definition to learn it means board_outline.grb.

I'm going to replace all three with a single `premature_eof(const std::string& source)` that has no default. Every caller will spell out the file name: "board_outline.grb" for the outline cases, "drill_file.drl" for the drill cases, and "top.gbr" for the drilled-output cases. I thought about keeping `outline_eof` and `drill_eof` as thin wrappers around a shared core. That would just keep the indirection this change is meant to remove. A neutral name also fits better than reusing `outline_eof` with its default dropped, because the helper has nothing to do with outlines specifically.

Byte-for-byte equivalence is the edge case to check. The new helper has to produce exactly what each old helper produced for its file name. The old default "board_outline.grb" and the hardcoded "drill_file.drl" must come across unchanged at every call site. The affected cases are random data as outline, drill, and drilled output; the empty outline, drill, and drilled-output cases; and the pair of cases further down that use a stamped outline and a drill file. Every `outline_eof()` and `drill_eof()` call has to go, because once they're deleted any leftover call fails to compile. That actually works as a check. `gets_drilled("top.gbr", 1)` still comes before the EOF message in the drilled cases, so the concatenation order doesn't change.

While I'm in the file, the `EXPECT_NE` on the "Maximum of 1024 scripts per job reached" message in `ScriptsThatFanOutStopAfter1024Runs` is wrapped more awkwardly than it needs to be. I'll reflow it so the `find` call begins on the `EXPECT_NE` line and `std::string::npos` sits aligned under it, which is what formatting the file with the project's formatter would probably produce. The string and the assertion stay the same.

No test's meaning should change. The cases still pin the exact expected output: the skip banners, then the "gets drilled" line in the drilled cases, then a blank line, then the premature-EOF error naming the specific file that was cut short. That's the behaviour that matters, because a user needs to know which input file was truncated. If the hostile cases pass exactly as before, the refactor is confirmed. If a file name is mistyped at a call site, the affected case will fail on an output mismatch rather than pass silently.